Typed searches convert every result path into a fully owned structure before returning. That means copying each node and edge id (strings included), and turning the final state, plus the intermediate states when they are requested, into state rows one by one. For searches with many paths this costs an allocation per id and per path, and it does not match the generic search path, which is also moving away from per-path materialization. Typed search results should use the same compact result representation as the generic search. They must still outlive the store they came from, and they must keep reporting missing nodes and edges as errors.

Right now `run_typed_payloads` runs `search_native` over an `EagerGraphStore`, gets back a vector of native `Path<N, E, State>` values, and passes them through `own_paths`. For each path, that function calls `kernel.state_row` on the final state, and on every node's state when intermediate states are present. It copies each node and edge `external_id` into an `OwnedGraphId` through `own_id`, which builds a fresh `std::string` for string ids. The copy exists because native paths borrow payloads from the store and ids from the graph, so they cannot outlive either. `TypedOutput` then holds a `std::vector<OwnedGraphPath>`.

The cost comes from this shape. Every path owns several vectors, and every string id is its own allocation. The generic `GraphSearchAdapter` is moving to `PathSet`, which writes node and edge indices into flat buffers, writes states into state columns, and shares the graph's id columns through `ExternalIds`. `NativeSearchAdapter` is moving the same way, with `append_path` replacing `materialize`. Since the native engine will hand back a `PathSet` directly, `own_paths` and `OwnedGraphPath` have nothing left to do. `TypedOutput::paths` becomes a `PathSet`, and `run_typed_payloads` just moves `out.paths` through. Indices plus shared id columns keep the result alive after the store is gone, which was the whole reason for the owning copy. I could keep `OwnedGraphPath` and build it from the `PathSet`, but that would bring back the very allocations I'm trying to drop.

`PathSet` stores states through `StateColumns`, so the native adapter needs a way to write a typed state there. It can't call the kernel directly, because it only sees the `TypedKernelAdapter`. I'll give `TypedKernelAdapter` an `append_state(const State&, StateColumns&)` method that forwards to the free `tarnwick::append_state` with the wrapped kernel. I'll update the comment on `NativeSearchAdapter` to list it as part of the contract.

On edge cases, the old code failed with "path references missing node" or "path references missing edge" when an external id was absent. The native `append_path` now checks node indices against `ids_->node_count()` and records the same node message. It also fails when the store has no payload for a node, and it presumably handles edges the same way. I need to confirm that a failed path leaves the `PathSet` clean, whether through `abandon_path` as in the generic adapter or something equivalent, so a half-written path never appears in the output. Intermediate states must still come out one row per node, start first, even though the walk goes tip first.

Every caller of `TypedOutput::paths` that indexed `OwnedGraphPath` fields needs updating to read from `PathSet`. The Arrow result building probably goes through `append_columns_row`. Tests should check that typed search results match the generic search's node and edge ids and states, including string ids. They should check that results stay valid after the store and graph handle are dropped, and that intermediate states are ordered from the start node. They should also check that the missing-node error is returned and no partial path is kept.